When a setup is saved and loaded again, any text with characters outside ASCII comes back changed. Each byte is written as its own escaped code, so the reader decodes different characters. Saved setups must hold their texts exactly, so that a save and reload gives back the same bytes. The command-line output should still show non-ASCII bytes as codes.

Today `JsonQuoted` escapes every byte below 0x20 that has no short escape such as `\n`, and every byte from 0x7F up, as `\u00XX`. For a multi-byte UTF-8 character this writes one code per byte. A JSON reader takes each code as a separate code point, so the text it reads back is not the text that was saved. The old comment assumed all texts are ASCII, and that does not hold for the setup file. Dropping the escape everywhere would also change the command-line display, which still wants non-ASCII shown as codes. So I give `JsonQuoted` an `escapeNonAscii` flag with no default. That makes every caller choose, and any caller I miss fails to compile instead of quietly changing. The file writer's `Quoted` passes false. The CLI's `JsonString` passes true. Control bytes and 0x7F stay escaped in both modes.

With the flag off, bytes go into the file raw. If a text holds malformed UTF-8, the file is probably no longer valid UTF-8. I still need to check how the reader handles raw bytes. The declaration in the header has to change, and I need to look for other callers. Tests should check three things: a multi-byte name survives a save and reload byte for byte, `\n` and DEL are still escaped, and `JsonString` still writes non-ASCII as codes.